When a burst stalls partway, the receiver waits for the rest of it in the event loop. During that wait, timers and clicks run against a form that is stuck mid-burst. The form is not idle, and the monitor shows only the header bytes, not the report bytes that already came. Stop needs its own path to cut the wait short.

I want the rest of a stalled burst waited for inside the handler again, as it was before the event-loop wait existed. Then anything else that runs sees the burst either not yet begun or already given up, with its bytes on the monitor and its reports decoded. The extra delay should stay within the burst-silence bound.

Today, takeWaiting() first lets the control gather the missing characters once, through AwaitInput and m_burstGathered. If characters are still missing after that, it calls awaitRest(). That function keeps a deadline (burstBoundMs of the report count), the last buffer count and when it last grew. It gives up at the earlier of silence plus kBurstSilenceMs or the deadline, or at once when restEnded() says the port closed. Otherwise it asks the control for AwaitRest, and if the control will wait, the handler returns without finishing the burst. giveUpBurst() then copies readBurst's give-up: it decodes whatever came, report by report, and stops at a partial one. It then calls burstDone(false) and endEvent(false) and refreshes.

The cause of the trouble is that the event-loop wait splits a burst across handler invocations. Everything between those invocations sees Flags[2] still set, a monitor that shows only "105 - - 3 - - ", and a non-idle form. That is a state the handler-internal wait never exposes. Patching it would mean pushing partial bytes to the monitor early and keeping the Stop and close handling (restEnded, endRest, m_giveUp) correct. It would also mean two give-up paths that have to agree. I would rather drop the whole mechanism. This means removing awaitRest, giveUpBurst, m_restDeadline/m_restHave/m_restSince, and the reset in endEvent. It also means removing AwaitRest/restFor/restEnded from the control interface. In the Qt control, I remove m_giveUp, m_rest, m_restEnded, endRest and gatherMs, the rest branch in afterDrain, and the endRest call in setPortOpen. The one-time gathering stays, and takeWaiting no longer tests restEnded before it.

The cost is that a stalled burst blocks the handler for up to the silence bound, as it did before. Beyond the gathering, the rest should then be waited for and given up inside the handler, within the bounds the old comment attributes to readBurst. I still need to confirm that this wait actually runs when characters are still missing after the gathering. Reports already decoded must stay decoded, and a partial last report must leave the count at it.

The stalled-burst test should fire a timer mid-stall and expect it to run only after the give-up. It should expect firedAt below kDueMs plus kBurstSilenceMs plus slack, the full monitor text, the form idle, the right green lamps, no panel inconsistency, and the port still started once. The Stop-while-waiting rows go away, because there is no longer a wait during which Stop can be clicked. The test should still show that clicks are taken afterwards and that the next burst decodes normally.